When the gateway's account store cannot check a bind, the engine can only refuse it with the fixed bind-failure status, as if the credentials were wrong. The client then treats a temporary server fault as a bad password. Servers need to refuse a bind with a command status they choose, such as ESME_RSYSERR (0x08, "try again later"), through an exported entry point the gateway can bind by name.

Today SMPPServerRejectLogin finds the server session for the socket, checks bind_kind with IsBindKind, and answers with kEsmeRBindFail hard-coded. It has no way to carry a different status. I will move the body into a new export that takes the status as its last argument. The old function becomes a thin call to it with kEsmeRBindFail, so existing callers see the same answer. Its ssl parameter loses [[maybe_unused]] because it is now passed on. I will not change the old signature, because gateways bind the table by name and older engines must keep working. The new entry is therefore optional in the gateway's table, and the gateway falls back to the plain reject when the entry is missing.

A status of 0 means success in a bind_resp, so a "reject" with 0 would read as an accepted bind. I return LURVIN_ERR_ARGUMENT for it, the same code an invalid bind kind gets. The header needs the declaration and a function-pointer typedef. The exports test must list the name, and the linked-engine table needs the slot. A server test should pin that status 0 is refused with LURVIN_ERR_ARGUMENT and that 0x08 reaches the client's bind_resp as status 8.